Each stream effect row in the effect parameter table names its own [Effects] switch by hand, next to its id. The two can drift apart: a row can be given the switch of a different effect, or the list of switches can gain or lose an entry, and nothing catches it. Then an effect shows up in the cycle list, or is left out, for the wrong reason. I want each stream effect's switch to follow from its id, taken from one shared ordering of the switches. That way the Volume, Pitch, Tempo and Rate rows cannot point at the wrong switch.

Today the Stream helper takes a bool S::* switch_flag argument and passes it straight into the EffectParameter, next to the id and the live SharedFloat value. Every stream row in kRows names both members by hand: &S::effects_volume with &S::playback_volume, &S::effects_pitch with &S::playback_pitch, and the same for tempo and rate. The id 0–3 already says which stream effect a row is. The switch pointer repeats that fact, and nothing ties the two together. A copy-paste slip would build and run, and the wrong [Effects] switch would then decide whether the effect is in the cycle list.

I'll drop the parameter and have Stream look up kStreamEffectSwitches[id], so the id is the single source. I keep passing the live value explicitly. Deriving it the same way would also work, but I'm limiting this to the switch flags. kStreamEffectSwitches probably has to be a constexpr array of member pointers, declared before this helper and ordered volume, pitch, tempo, rate to match ids 0–3. Its definition still needs a look, or I need to add it. Because Stream is constexpr and kRows is inline constexpr, an id outside the array fails at compile time rather than reading past the end. That covers the edge case of adding a stream row without a switch. Anything else that builds stream rows, or counts on the switch order, should be checked against the array.

A test should check that rows 0–3 carry switch pointers equal to &S::effects_volume, effects_pitch, effects_tempo and effects_rate in that order. It should also check that the rest of each row is unchanged: name, unit, bounds, step, default, kStreamEffectGroup, live value and spoken form. A static_assert that the array has exactly as many entries as there are stream rows would also help.